Memory window text fields currently live inside the shared program state, unlike the Radio window's fields, which have their own holder. The Memory window's fields should be held and reached the same way the Radio window's are, and the tests should read them from there.

Today the tests read the Memory window's displayed lines through `run->program->state.memory`, as a `MemoryFields` sitting inside `ProgramState`. The Radio window's fields already come from `program.radioTexts.fields()`. So the program keeps two kinds of window text in two different places. I move the memory fields to a matching `memoryTexts` member and reach them with `fields()`, the same way `radioTexts` works. I do not add another alias on `state`, because that would keep two routes to the same data.

This test file only changes how it reads: the checks that `Text1` is "END" before and after Blank Rig now go through `memoryTexts.fields()`. The expected values stay the same. Other suites need the same switch, including places that assign fields, such as `Text9` and whole-struct writes. Some tests also start checking that `OpenDataFile` returns false. Any code that still reads `state.memory` probably needs a look, since the refactor must not change what the window shows.